Timer1 wakes the program every 10 ms, even between poll cycles when most ticks do nothing but count idle ticks. These idle wakeups should stop. Every tick must still arrive in order, and the next poll cycle must start on time. Disabling the timer must still stop its pending ticks.

Today the Timer class is a thin wrapper around a QTimer. It fires tick() on every timeout, and interval() reads the QTimer's interval back. Between cycles, Timer1Timer only advances IdleTicks until the period elapses, so with the default period nearly every wake does nothing useful. I don't want to lengthen the poll period or change the counting in the idle step, because every duration in the cycle is measured in these ticks. Instead the timer can ask a callback how many of the coming ticks are quiet. It then sleeps across them and delivers them in a row right before the first tick that may do real work. The timer stays generic: the poll code supplies QuietTicksAhead, which the form hooks up.

Because the QTimer's interval will be stretched while sleeping, interval() has to return a stored interval_ rather than the QTimer's. A burst_ count says how many ticks to deliver at the next timeout. I cap it at MaxBurst so that a period that never elapses (INT_MAX quiet ticks) can't stall the program. A tick slot could disable the timer or re-enable it partway through a burst. I keep a counter of enablings, starts_, so a burst can notice that it was stopped or restarted and drop the rest of its ticks. The tests should check that the quiet ticks only count, that the tick after them starts the cycle, that no ticks are quiet while a cycle is active or a reply is awaited, that ticks arrive in bursts with the right total count, and that disabling the timer drops the pending ticks.